When a render is started without --memory-budget, the default budget is half of the machine's available memory. Inside a container with a memory cgroup limit, or under a process address-space or data limit, that is far more than the process may actually use, so a render can overrun its real limit. The default should respect the tightest of these limits.

Right now the header declares AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo (falling back to sysconf) or GlobalMemoryStatusEx on Windows. DefaultMemoryBudget halves that reading, or uses 4 GiB when there is none. A roomy host therefore yields a roomy budget even when the cgroup allows only a fraction, or when RLIMIT_AS or RLIMIT_DATA is lower. I'll move the platform probing into a separate AvailableMemory.h that fills a MemoryReadings struct with three optional values: available, cgroup_room and process_limit. DefaultMemoryBudget then becomes a pure overload over that struct, and the zero-argument version just passes in ReadMemoryReadings(). Keeping the pure function separate from the probing is what lets the choice be tested without faking /proc or the cgroup files.

The rule is half the smallest reading that is present. When no reading is present the budget is still 4 GiB. The result is clamped to at least 1 byte, because a full cgroup reports zero room, and zero or one must not produce a zero budget. The tests should cover each reading being the smallest, mixed readings that are partly present, the all-missing case and that clamp. The --memory-budget help text also needs updating to name the three sources.